When a conversion runs with unique names turned on and C64 names are shown in lower case, the unique host file names it makes still come out in upper case. The result is a destination directory of mixed-case files. Unique names should follow the same host-name case setting as every other name the program writes, so the listing stays consistent.

Today `reserve_unique_name` splits the name into base and extension and calls `make_unique_host_name` with the directory, base, extension and the random source. That function builds each candidate from `make_unique_name(base, random)` plus the extension, then reserves it with an exclusive `open`. Nothing in this path looks at `context.settings.names`, so the base and its random letters never see the `show_lowercase` choice. Other host names already honour that setting through `formats::host_case`.

I'll give `make_unique_host_name` a `formats::C64NameOptions` argument and run the generated stem through `host_case` before the extension is attached. The extension is left as it was passed. Casing inside the function, rather than in the caller, matters because the exclusive create has to test the exact name that will be used. Casing afterwards would check one name and then rename to another. The header needs the new parameter with a default of `{}`, so existing callers keep compiling, and its comment should mention the case. A test should turn on unique names and lower case, force a clash, and check that every file in the destination equals its `host_case` form.